When the crash journal of a real-time run cannot be written, the user hears about it only if the failure happens at the start, and only through a status-bar line that is easy to miss. Any journal failure during a run should be reported clearly when it happens, with a visible warning. The run should go on, and its timing should not be disturbed.

Today RealTimeFirstBlock calls ShowJournalProblem, which puts realTime_->journalError on the status bar. That error is set when BeginJournal fails. An Append failure in SamplingTick also writes journalError, but nothing reads it again, so a journal that breaks mid-run goes unnoticed. A failing Finish is ignored altogether. I want the run to tell its host when the journal first fails. A new host callback, RealTimeJournalFailed, is fired once from a single JournalFailed helper, so a disk that fails on every tick does not flood the user. The frame shows the text on the status bar and in a warning box.

The box must not block inside the sampling tick. I post it through QMetaObject::invokeMethod with a queued connection, so it opens from the event loop and the run's timers keep firing. Because the class is a LinkHost, the header needs the override declared and ShowJournalProblem dropped. A failed Finish goes to ShowMessage, because a journal left behind would later offer an already-saved run for recovery. A test should fail an Append mid-run and check that the host is told exactly once.